Repainting a sheet is slow when it holds much text. The same cell texts are drawn on every paint, and each drawText call lays the text out again, even though the widths of those texts are already remembered. Text drawn on screen should be laid out once per font and text, then reused on later paints. The result must stay pixel for pixel the same as a plain drawText at every device pixel ratio the sheet uses (1, 1.25, 1.5, 2). Printing must keep sending real text to the print engine and must not turn it into glyphs.

Today each CanvasFont keeps a map from text to the width that QFontMetrics::horizontalAdvance measured. The map is cleared once it reaches 4096 entries, so texts of long gone sheets do not pile up. textOut fills the background and then calls QPainter::drawText at the baseline, and that shapes the string again on every paint. The width cache proves the same texts come back over and over. Layout is the repeated cost, so the shaped result is worth keeping next to the width.

I will widen the map value into a per-text record. It holds the width (-1 until measured), a laid-out flag, the glyph runs and the line ascent. One lookup helper does the find and the 4096 clear for both widthOf and textOut, so each piece of data fills in lazily. To lay out, I run a QTextLayout with the font and device_, make a single line with a huge width so nothing wraps, and keep line.glyphRuns() and line.ascent(). Each later paint draws the runs with drawGlyphRun, offset from the baseline by that ascent, because the runs sit relative to the line's top left. When drawing to external_ (a printer), I keep drawText and return early, so the print engine still gets text. Glyph runs there could lose selectable text and change the output. The header needs QGlyphRun and QList, and the source needs QTextLayout.

One risk is a mismatch in layout between the QTextLayout built for device_ and what drawText does, mainly at fractional device pixel ratios where positions may round differently. The test should draw the same text twice through the canvas, the second time from the cache, and compare it with a plain QPainter::drawText on the same background fill. It should cover several fonts including bold and small ones, Polish diacritics, and ratios 1.0, 1.25, 1.5 and 2.0, and it must require the images to be equal.